A decoder test that feeds a noisy byte stream (noise, a frame cut short by a new start, a frame whose size is wrong, a frame that never ends, then one good frame) builds that stream in a way that probably draws spurious compiler warnings in optimized builds. I want it to build cleanly while checking exactly the same thing with the same bytes.

The test now starts `stream` from the noise bytes. It then calls `insert` at the end several times: three times with braced lists, once with 400 copies of 0x22, and once with the bytes of `encodeFrame(6, {0x31, 0x00})`. The decoder should throw away everything before the good frame, and the test asserts that `decodeAll` returns exactly one frame with id 6. Appending braced lists to a vector like this is probably what some optimizing compilers flag with false overflow or overlap warnings. The other string-building fixes in the tests look like the same kind of cleanup. I would rather write the test so it gives the compiler nothing to flag than add pragmas to silence it.

My plan is to list the pieces as a const array of `Bytes` and concatenate them in one loop into an empty `stream`, keeping the comment on each piece. The order and contents must stay byte for byte the same, or the test changes meaning. One trap: the 400-byte run has to be written `Bytes(400, 0x22)` with parentheses. With braces it would mean a two-element list, and 400 does not fit in a byte. The assertions stay untouched. The test still pins down that the decoder skips noise, a cut frame, a frame whose stated size disagrees with its contents, and an oversized frame, and then finds the single good frame.